When a new document is created or one is opened while the find/replace sheet is open, the texts and switches held for searching are reset. The open sheet keeps showing the old find text, replacement text, direction and match-case setting, though they are no longer kept. The sheet should show the reset state at once on both pages, so what the user sees matches what a search will use.

The pages refresh their fields only in OnSetActive, when a page becomes active. The view's settings can be reset with ResetForDocument for a new or opened document, but nothing tells an open sheet about it. Its fields and radio buttons stay stale, and the buttons enabled by a non-empty find text stay enabled. I want each page to have a reset handler that reloads the find text (and on the replace page the replacement text) plus the options from Settings(). The sheet forwards this to its pages, and the view calls it through its link only when the sheet exists. Reusing OnSetActive would also move the default button and the focus, which a reset should not do. Setting the texts to empty has to fire the same change path that disables the buttons. That needs checking, since the test expects replaceAllButton and findNextButton to be disabled.

The test fills both texts, picks searchUp and match case, and resets while the replace page is open. It checks that both fields are empty, replaceAllButton is disabled, searchDown is checked and match case is off. It then switches to the find page to confirm that the page not shown was reset too.